When the Qt front end shows a message box, such as the error box after a failed run, a SIGTERM or Ctrl+C presses Cancel but the box stays open. It then waits for a click that never comes, which on a headless server is forever. A cancelling signal should close any open message box at once.

Today the signal callback wired into CtrlCCancelPump in QtFrontEnd notes the signal and calls window_.pressCancel(). A message box shown through showModal runs its own modal loop, though, so nothing returns until someone clicks. The pump still fires inside that loop, but pressing Cancel on the main window does not close the box. I'll add a free function, declared in the message boxes header, that goes over QApplication::topLevelWidgets(), picks the visible QDialogs and calls reject() on each. That is what Escape does, so a close question answers No. I would rather walk the top-level widgets than track each box as it is created, because showModal makes its boxes locally and this way any dialog is covered. Hidden dialogs are skipped. The front end calls the new function right after pressCancel().

The test opens an offscreen error box, raises SIGTERM from a timer after 200ms, and checks that the box returns within 5s and that the handler saw SIGTERM. A 10s deadline closes the box by hand so a failing test still ends.